The editor cannot react when the host window moves to a monitor with a different DPI. The GUI keeps the old scale and looks too small or blurry. It should follow the system's scale change. Separately, code outside the view tree has no way to hear of mouse presses that no view handled, for example to close a popup menu, and it needs one.

Today CFrame is the IPlatformFrameCallback for its platform window, and it only forwards mouse, wheel and key events. Nothing tells the frame, or the editor behind it, that the desktop scale for the window has changed. I am adding a pure virtual platformOnScaleFactorChanged to the callback interface, so CFrame has to override it. Its body just hands the factor to editor->systemScaleFactorChanged when an editor is set, because the editor owns the choice of scale. It weighs a user setting and a host setting against the system scale, so the frame should not resize anything itself. Any other implementer of the callback interface also has to implement the new method, and that still needs checking.

For presses that no view takes, CFrame::onMouseDown falls through and returns kMouseEventNotHandled. I am adding a mouseObservers vector with register and unregister calls. Registering ignores null and duplicates. Observers are asked in the order they were registered, and the first result that is not kMouseEventNotHandled wins. The loop runs over a copy so that an observer can unregister itself mid-loop. A test should pin down that ordering, the deduplication, and unregistering during dispatch.